At the far ends of the 32-bit range, the arc centre correction can misjudge an arc. Take a centre and an end point about 2e9 pulses on opposite sides of the start. They are 4e9 apart, but the correction can treat the end as lying well inside the circle. An uncorrectable arc should be recognised as such at every scale, just as its scaled-down copy is.

The header for correct_arc_centre promises that squares and their sums are exact in 64 bits, so a large arc is corrected as its small copy is. The promise is silent on the differences that feed those squares, and they are probably still taken in 32 bits. End at -2e9 and centre at 2e9 differ by 4e9, which wraps to about 0.29e9. The correction then sees the centre as closer to the end than it really is and decides the wrong way. Widening the squares alone cannot help, because the value is already wrong before it is squared. So I will form each coordinate difference in 64 bits before squaring, and I will update the header comment to say that differences are exact too.

The new tests pin down several things. First, for that extreme case the correction takes one step and reports kArcCentreStillShort, with the centre moved to 1'999'999'999. Second, for the same shape at 2e3, 2e6, 1.1e9 and 2e9, a centre just short of the midpoint is still short, and a centre exactly at the midpoint returns KTR4_OK. Third, at the API level, KTR4_ARC_center_move_XY with end s and centre -s should return KTR4_ERR_RANGE at every scale and write no register or command. That last test is where the card-side path needs a look, in case it does its own 32-bit subtraction.